The qpdf validation in the PDF tests is awkward to use. Every test first asks whether qpdf is installed and then asks for a clean check, as two separate calls. When the check fails, the tests cannot report what qpdf actually printed. I want one way to run qpdf on a file that returns either "qpdf is not available" or the result together with qpdf's output. Tests should then skip or pass cleanly without qpdf and show the real complaint when a file is faulty.

Right now the e2e program tests pull in the qpdf check header and wrap every check in `if (HaveQpdf()) ExpectQpdfClean(...)`. The catalogue test does the same with a `GTEST_SKIP` when `HaveQpdf()` is false. Availability is asked separately from the run, and a failure does not carry qpdf's text into the assertion message. I am replacing that pair with a single `tandrel::test::RunQpdfCheck(file)`. It returns nothing when qpdf is missing, and otherwise a result with `clean()` and `output`. The old header then goes away from the test includes. The call probably ends up reachable through `PdfReader.h`, and I still need to confirm where it lives.

In the program tests I keep the call sites short with a small local `ExpectQpdfClean` in the anonymous namespace. It runs the check, silently does nothing if qpdf is absent, and otherwise expects `clean()`, streaming `output` as the failure message. That drops the `HaveQpdf()` guard at both call sites for `r.shellLog[0]` and `r.shellLog[1]`. Silently passing is deliberate here, because these tests are mainly about page count and text, and qpdf is an extra. The catalogue test exists only for qpdf, so it should still skip visibly when the check returns nothing. Any other user of the old helpers needs a look.